The tests for the shipped language files overlap. A separate test re-reads KORAX.DEU only to confirm it is kept in code page 437, next to a test that already decodes that file from CP437. It also bundles unrelated checks on KORAX.ENG and LANGUAGE.CFG. I want each fact about the shipped files checked once, in the test where it belongs, so a failure points to one clear cause.

Today `EveryCitedTextInBothWithTheSamePlaceholdersSplitsAndJoint…` loads both shipped files. It already passes `deu[101]` through `CP437_TO_UTF8` and expects "Teamübersicht", so it depends on the German file being CP437. Beside it, `GermanIsStoredInCodePage437AndTheListOffersBoth` slurps KORAX.DEU again just to assert `LOOKS_LIKE_UTF8` is false. It then mixes in two unrelated things: every byte of KORAX.ENG must be below 0x80, and `PARSE_LANGUAGE_CFG` must give "ENG" for the shipped LANGUAGE.CFG and "DEU" when the first line is replaced by "1". The same cleanup is underway in the setup, client and DOS-path tests, where merged or repeated checks are being cut.

I will move the single `LOOKS_LIKE_UTF8` assertion into the cited-text test, right after the CP437 decode it supports, with a short comment. Then I will delete the separate test. That keeps the encoding claim next to the check that relies on it, without adding another near-duplicate test. Deleting the test also drops the ASCII check on KORAX.ENG and both LANGUAGE.CFG parse checks. Before I commit, I still need to confirm that parsing LANGUAGE.CFG and choosing the language is tested elsewhere, probably in the config or startup tests. If it is not, those assertions should move there rather than disappear. What must stay pinned here is that KORAX.DEU does not look like UTF-8 and that its text decodes correctly from CP437.